Code that writes text files holds UTF-8 strings, but the file may be UTF-16LE or Windows-1252. Text should be appended straight into the file's form, keeping what is already in the buffer. Malformed input must be handled exactly as the existing UTF-8 decoder handles it.

Today the codec can turn wide strings into UTF-16LE with wideToUtf16le, and utf8ToWide decodes UTF-8. A writer holding UTF-8 probably goes through a temporary wide string before encoding. That obvious route costs an extra buffer per write. It also ties the result to the width of wchar_t, which likely differs by platform. I want two helpers, appendUtf8AsUtf16le and appendUtf8AsCp1252, that decode UTF-8 and append to an existing std::string in one pass. They should share the decoding rules of utf8ToWide, so that a cut-short sequence becomes a single U+FFFD and both paths never disagree.

The test should start from a buffer that already holds "head" and check that it is kept. It should pin the characters that stress each form. For UTF-16LE, U+00C5 and U+20AC must come out as single little-endian units, and an astral emoji as a surrogate pair. For Windows-1252, U+20AC, U+0152 and U+2014 must map into the 0x80–0x9F range. The emoji, which has no Windows-1252 form, must become '?'. A trailing lone 0xC3 must become FFFD in UTF-16LE and '?' in Windows-1252.